Case-insensitive ASCII comparison, lowercasing and blank trimming are each written out by hand in several places under fetch. The Content-Length parser has its own blank trim and case-blind name match, and the page-text code has its own lowercasing. New work is coming that needs the same helpers again, for reading more header fields, proxy environment settings and content coding. There should be one shared set of these helpers so that every header parser behaves the same way.

Right now ContentLengthOf relies on three helpers in its anonymous namespace. IsBlank accepts a space or a tab. Trimmed strips those characters from both ends. SameNameInAnyCase compares a name with a wanted string through std::equal, folding A–Z only. Separately, page_text has its own Lower that returns a lowercased copy. That gives two copies of the same ASCII logic, and the incoming work on proxy variables, content decoding and more header fields would add more. I'd rather pull them into a shared header, fetch/ascii.h, offering LowerAscii and TrimBlanks, and have both callers include it.

For the header-name check I'll compare LowerAscii of the name against "content-length". The other option is a dedicated case-blind equality helper. That would skip allocating a string, but this runs once per header line, so the cost is small, and having a single lowercasing primitive keeps the shared surface minimal. Both forms still reject names of a different length, which std::equal with four iterators did too. TrimBlanks must strip exactly space and tab, the same as IsBlank, and nothing else. If it also stripped CR, or all whitespace, that would quietly change which Content-Length values count as valid. I still need to confirm that the new helper follows that.

Decimal stays where it is, because it is specific to this parser. A test should fix the behaviour: mixed-case names such as "Content-LENGTH" are matched, values with tabs or spaces on either side parse, space-padded comma lists of equal values stay Valid while lists of differing values give Conflicting, and a non-digit value gives Invalid with the trimmed text kept.